The city field of the address entry breaks on text pasted from web pages, PDFs or word processors. Non-breaking and narrow spaces, tabs, en dashes, non-breaking hyphens and the minus sign are dropped, so "Le Mans" becomes LEMANS and "Aix-en-Provence" matches no town. Separately, when autocomplete has completed "75002" as "75002 PARIS", the next blank typed turns into a hyphen and the address is refused. These characters should read as the blanks and hyphens they stand for, and the blank after a postcode should be kept. Also, when the city is left empty because no city file exists for the country, the save should say which file is missing.

Today `villeKeyPress` only knows the ASCII blank and hyphen and the two apostrophes. Every other character that is not a letter or a digit is dropped. A pasted text goes through the same filter one character at a time, so a U+00A0 between "Le" and "Mans" vanishes and the words run together. `sansBords`, which tidies the field when it is left, trims only ASCII blanks and hyphens. A stored city, or one set from a chosen street, keeps its odd blanks around the name.

I want one mapping that reads a character as the field should. Tab, U+00A0, U+1680, U+202F, U+205F, U+3000 and the range U+2000 to U+200A become a blank. U+2010 to U+2015 and U+2212 become a hyphen. Anything else stays itself. I write it once and also give it a string overload, because two places need it. The key filter applies it to the key before any other rule, so the existing rules for blanks and hyphens then cover these characters without new branches. `sansBords` applies it to the whole text before trimming. A text that never passed through the keys then comes out as "75001 PARIS" too. Adding cases inside the key filter alone would have missed that second path. The local `lu` in `sansBords` gets a new name so it does not shadow the function.

The completion problem has a different cause. The blank-or-hyphen branch asks `estUnCodePostal(ville->Text())`. After autocomplete, the field holds "75002 PARIS" with the tail selected, and that whole text is not a postcode, so the blank becomes a hyphen. The question should be about what stands before the key. That is the text up to the selection start when a selection exists, and up to the caret otherwise. I take that prefix with the length clamped to the text, so an odd position cannot overrun. I subtract one from the position, probably because this edit counts positions from one; I should confirm that against the edit. The hyphen rule after a postcode uses the same condition, so it gains the same fix. An en dash after "75001" is then dropped like a hyphen and gives 75001PARIS.

For the missing city file, I add `villeSansFichier`. It lowercases the country when the rules say so, asks `ListeVilles::fichierVilles` for the path, and returns a message only when a path exists and is not accessible. `valide` runs the business checks through it. If the city is empty and the file is missing, it first validates with "?" put in the city's place. A refusal then belongs to an earlier check, so I restore the city and rethrow it. If that passes, it validates again with the real value. A `ZYLException` there can only be the city's, so I replace it with the file message. Other exception types pass through, and the city is restored on both paths. The callers that call `ValideContraintesMetier` directly probably need to go through `valide`; I have to check them.

The header comment of `villeKeyPress` must describe the new readings and the text before the caret.

The tests should pin down several cases. Typed or pasted "le\u00A0mans" must give LE-MANS, and "75001\u00A0paris" must give 75001 PARIS. Mixed dashes must become hyphens, and "75001\u2013paris" must give 75001PARIS. A tab as a single key must become a hyphen. A field set with odd blanks around it must be cleaned when left. With autocomplete on and the proposals of "PARI" listed, typing over the field must give 75002 PARIS, 75002PARIS and 7500-2. Finally, an empty city with no file must give the file message only when no earlier check refuses the save.